Some hosts read a plug-in's parameter list only once, when they create the instance. Velmarin publishes the hosted plug-ins' parameters only after both the MIDI and the synth plug-in are loaded, so in those hosts nothing can be automated. Users need a setting, in the main menu, for a fixed number of automation slots. It should apply to instances created afterwards. The slots should map to the hosted parameters once both plug-ins are present. Saved projects must stay exactly as they are without slots. The message bar should say when some hosted parameters have no slot.

Today the processor fills its published list late. When both slots hold an instance and hostParametersCreated is still false, restorePluginChain and the editor's load path publish each hosted plug-in's parameters in blocks through publishBlock, and the message bar shows until that happens. For a host that took its snapshot at creation, that list arrives too late. Rebuilding the list later cannot fix that, because such a host never asks again. The fix has to give it a list that is complete at construction and never changes.

So in the constructor I read the stored slot count. I add that many AutomationSlotParameter objects through addParameter and keep raw pointers in automationSlots, since the parameter tree owns them. publishesParametersAtCreation returns true whenever that vector is non-empty, so the base side can tell this instance's list is final before any state arrives. With slots in place, restorePluginChain calls a new bindAutomationSlots after loading both documents and then returns false. It never reaches the hosted-parameter path. bindAutomationSlots binds only when both instances exist; one plug-in alone binds nothing. It should map slots to the same positions that the block layout gives, headers and per-block capacity included, so a slot's meaning matches what a project without slots would save. It records the candidate count and the bound count in atomics, because the editor's timer reads them through getNumSlotCandidates and getNumBoundSlots. automationSlotsBound keeps the binding to once. The setting is deliberately not applied to a live instance, because the list cannot change.

Around this, the editor's getMessageBandHeight shows the bar only when bound < candidates. showSlotNotice puts an "N of M" text with a pointer to the menu into uiState. The main menu gets a submenu that writes the setting and tells the user, through showLoadFailure, that it applies to new instances. That is why I am widening that callback's comment beyond load failures. The destructor has to release the slots' bindings before the hosted instances go away; that still needs a careful look.

Tests should pin down several things. The list size equals the slot count and stays fixed after loads. A single load leaves slots unbound. Specific slot indices map to specific hosted parameters, and the slots just past each block stay unbound. The saved document is byte-identical to the one saved without slots. With too few slots, the counts, the bar and the notice text appear.